The C++ sources no longer follow one layout. Short one-statement functions such as sleepMs still take four lines. Long parameter lists are aligned under the opening parenthesis. Brace initialiser tables are column-padded, and trailing comments sit one space after the code. The formatter we now want to standardise on lays all of this out differently. As a result, every formatter run or editor save produces unrelated whitespace churn, and real changes get buried in it. The sources should match that formatter exactly, with behaviour left byte-for-byte the same, so that later reviews show only meaningful edits.

In this file, sleepMs is a four-line function whose body is a single usleep call. The signature of pacingInput continues its parameters under the opening parenthesis. The boolean chain in shouldDraw breaks after an operator at the column limit. The pages table in pageFromSwitch is padded into columns. The initialiser list passed to queueAccountRequest is stacked one pair per line, aligned under its brace. None of that is wrong, but it is not what the formatter style we want produces. So the code and the style disagree, and any touch of the file reformats it.

I apply the formatter to the whole tree rather than fix only the spots I happen to touch. That style probably permits short functions on one line and breaks a long parameter list onto its own line with a four-space indent instead of aligning it. It also puts two spaces before trailing comments. Doing this by hand would be slow and would drift again, and so would fixing only this file. The edit must be purely whitespace and line breaks.

Header declarations need to move with their definitions so both read the same. That covers pacingInput, textContextMenu, drawText and drawTextWith. The struct comments in the state and UI headers pick up the two-space rule. The window-slot loop in newAppState and the ternary in parseManifest only change indentation.

The edge cases are the data-bearing lines. The pages table must keep all eight entries in the same order, with "sync" still mapping to pageAccount. The account request still sends email, password, first_name and last_name. The shouldDraw condition must keep every term, including the idle check against kIdleFrameNs. Since behaviour is unchanged, existing tests should pass untouched. What is worth pinning is a check that running the formatter over the sources leaves them unchanged, so this layout stays put.